Today the server reads every download (databases, notes, pictures) fully into memory before sending it. It also reads and unscrambles each published database whole just to learn its version. Every connection holds a thread until it finishes or times out, so a few hundred idle or slow clients can stall everyone else.

A download that breaks off cannot resume and starts over. A published database bigger than the program will accept is still offered.

Wanted: downloads sent straight from disk, one byte range honoured so downloads can resume, oversized databases ignored, and idle connections costing no thread.

Right now `fileReply` copies a `QByteArray` into `ServerReply::body`, so a database download sits in memory once per concurrent request. `readDatabaseFileVersion(path)` opens the file, calls `readAll()`, unscrambles the lot into a working copy, builds an `IniFile` and asks it for the version. All of that just to find `db_ver` in the `[config]` section. The options carry separate `readTimeout` and `writeTimeout` of 5000 ms and a `threadCount` of 64. The comment there admits the reason for 64: a slow sender holds a thread until the read timeout drops it.

The memory cost comes from the reply being text-only. I give `ServerReply` an open file plus an offset and length, and leave `body` empty for file answers, so the HTTP layer can send the bytes from the descriptor. The descriptor lives in a small non-copyable owner held through `shared_ptr<const ReplyFile>`. It closes when the last reply holding it goes, whichever layer that is. Tests and the fuzzer still want the bytes, so a `content()` helper returns either the body or the file's slice read with `pread`.

For the version, I switch to reading through a `QIODevice` block by block, unscrambling as I go and stopping once `[config]` ends. That keeps the same first-occurrence and integer rules as the program's working copy. A database with `[config]` first, as the tool writes it, then costs only its first blocks. One fiddly part is a block that starts on the odd offset of the scrambling: the shared unscrambler always starts on the first offset, so I prepend a byte and drop the NUL it yields. Files above the program's size limit get a `tooLarge` flag on `PublishedFile` and are never read, offered or served.

On threads, raising the count would only move the ceiling. The HTTP layer is moving to an event-driven library, so each thread waits on many connections at once. A small default of 4 is enough; more than one keeps the others going while one waits on the store or the disk. That library has one idle timeout in whole seconds, so the two millisecond timeouts collapse into one `std::chrono::seconds` value that drops a connection silent in either direction.

Edge cases sit mostly at the opening. I open non-blocking so a FIFO swapped in after the checks cannot hang a thread. I `fstat` the opened descriptor and take the length from it, so a file replaced meanwhile is sent as it is and never past its end. Ranges: a single range is honoured, a list of ranges gets the whole file, and an unsatisfiable one gets 416. Otherwise a list could repeat the bytes many times over. The slow-client tests must move to the new timeout option.

Tests should pin down:
- 500 idle connections leave the server responsive.
- The fuzzer confirms every file answer has an empty body and a non-negative offset and length that lie within the file.
- Each range form gives the right status and Content-Range.
- An oversized database is listed but never offered.
- The block-wise version read matches the whole-file result when `[config]` is late or missing.